Players can register a cat whose name differs from an existing cat's name only by characters that look alike on screen, so one player can pass for another. Separately, a kit parked by a connection keeps its name reserved even after that connection ends, although nobody can ever log into it, so the name stays blocked until the tables are cleared. Setup should refuse a name that reads like another cat's (while letter-case variants are still handled as today), checking quickly however many characters exist. When a connection ends, its waiting kit should be released and its name freed.

Today the character table keeps every record until the tables are cleared, and that includes waiting kits. A kit is only ever parked, never logged into, and nothing points at it, so once its connection ends it is dead weight that still holds its name through NameTaken. The only name check is NameTaken, which I expect compares against each table in turn. That cannot catch a name with the same skeleton (world/names.h) and different characters, and running a skeleton per existing character on every setup would grow with the number of players.

So I want an index of held names inside the table module: one entry per character, added when a record first enters the tables and removed when it leaves them for good. NameTooClose then costs one skeleton and one lookup. It has to report only real lookalikes and not the same name in other letter case, because exact and case matches are NameTaken's job and setup gives them their own message. DropKit releases a kit's record and its index entry, and ConnectionEnded calls it after LeavePlay.

The tricky part is that characters move between tables. If LeavePlay stored a leaving character through the public Store, the name would be indexed twice. So Store and EnterPlay become the entry points for new records only, which add the name, and I split out internal helpers that move a record without touching the index. Leaving play and entering from store go through those helpers. The header comments on Store, EnterPlay and the table overview need updating to say this, and TablesAreConsistent gains the rule that the index holds exactly as many entries as there are characters, which catches a double add or a missed removal.

Tests should pin down several things. A lookalike name is refused at setup. A case-only variant is not reported by NameTooClose. A kit's name is free again once its connection ends. The tables stay consistent through store, enter, leave, re-enter and drop, including when DropKit is called for a connection that has no kit.